Some lines in the resumable stream's rejoin refusal check are longer than the project's formatting rules allow, and nearby files drift from the same style. The code should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In refusalOf, two if conditions sit on single lines that run past the column limit, which is probably 100. The first refuses a stranger unless the role is Host, the state is On and the secret matches. The second rejects a received count below acknowledgedCount or above sentCount. The fix is to break each condition after a trailing ||, with the continuation aligned under the opening parenthesis, which is how the formatter lays it out. I am not pulling the tests into named booleans or a helper. That would read fine, but it changes structure for a problem that is only layout. Matching the formatter's own output also keeps later runs from rewrapping these lines.

The logic, the order of the checks and the refusal message text must stay exactly as they are. The same pass touches other files. It wraps long lines there and rejoins lines that now fit, such as the action check in ConnectionPauseBar. No new behaviour test is needed. The existing rejoin and refusal tests should pass unchanged, and running the formatter in check mode over the tree should report nothing.